Two Lua host tests, one for error reporting and one for arguments, the registry and the stack, each build their own capture and interpreter. We want them as a single test that reuses one Lua host and re-initialises it between the two phases. That way the suite checks that a host which has already logged failures can be reset and still behave correctly afterwards.

At present ErrorsAreReportedAtOnce ends after checking the update failure count and that lua_gettop on noUpdate.L() is 0. ArgumentsRegistryAndStack then starts over with a fresh Log::Capture and a fresh Lua. Having two tests means nothing checks that a Lua which has been through syntax errors, failed chunks and periodic failures comes back clean when init() is called again. I am merging the two into ErrorsArgumentsRegistryAndStack. In the middle I call cap.clear() and lua.init() on the same objects rather than building new ones. That way the second half tests the reinitialised state, and log counts from the first half cannot leak into later cap.count checks.

This only works if Log::Capture has clear() and Lua::init() can be called again on a live interpreter. It should rebuild or reset the state without leaking or keeping old globals. I still need to check both in their sources. The comment about argument order, later registration winning, stack hygiene and strict globals moves into the body so the second phase stays documented. The assertions that follow stay as they are. Failures in them now also mean reinit did not work.